The comments on the frame table are off by one. On the IsGrouped, IsCompressed, IsEncrypted and IsUnsynchronised tests they cite "State[2]", which is out of range for a two-byte array. The byte these tests describe is State[1], the one that records what Data holds now. Someone reading the header could think the code indexes past the array, or mix up the as-read status byte with the current one. The comments should give the real array index. They should also explain how it relates to the 1-and-2 numbering that the State accessors use.

In TFrameEntry, State is declared as a two-byte array. The comment on the field says index 0 is the status byte as read and index 1 is what Data holds now. In TFrameIndex, the state tests IsGrouped, IsCompressed, IsEncrypted and IsUnsynchronised each carry a trailing comment that points at "State[2]" with a bit mask (0x40, 0x08, 0x04, 0x02). Index 2 does not exist in this array. The numbering probably comes from the accessor State(index, n), which counts the two bytes as 1 and 2. A reader taking the comment as a C++ subscript would think those tests read out of bounds, or would not know which byte they check. This is only a documentation change. The implementations still need a look to confirm that they really read State[1].

I could rename the field or change the accessor's numbering instead. Either would touch behaviour and callers just to fix a comment, so I prefer to leave the code alone and document both numberings. I'll change the per-method comments to "State[1]" with the same masks. I'll also extend the section comment to say that the current state is State(index, 2), held in State[1]. On the field itself, I'll move its comment above the declaration, because the line would otherwise run long. It will note that the accessors number the bytes 1 and 2. That means realigning the neighbouring trailing comments, with no change to any declaration or default value.

Nothing compiles differently, so no new test is needed. If I want the mapping pinned down anyway, a test can set State[1] on an entry and check that IsCompressed and the others reflect it, while State[0] alone does not.